Some short member functions in the outline-editing code are squeezed onto a single line, such as the function that finishes an edit and the one that cancels a move. Nearby code puts every function body on its own lines. These should match that layout so the sources read consistently and formatting-only noise stays out of later reviews.

Right now `OutlineEdits::finishEdit` and `OutlineEdits::CancelMove` each sit on one line with their braces. One calls `session_.RewriteOutlineFile()` and the other calls `moveValues().reset()`. Every other member shown, like `AddEntry` and `StartMove`, opens its body on a new line. The one-liners probably come from a formatter setting that lets short functions stay on a single line. The same style shows up elsewhere, for example `RecoveryKeeper::holdsDocument` and its packed constructor initializer list, so this is a project-wide formatting pass rather than a fix to one file.

I am only splitting each body, and each constructor initializer, onto its own line. The statements and their order stay the same, so behaviour cannot change. Editing the formatter config alone would not touch existing code, so the files have to be reformatted too. I should still check the formatter config to confirm it produces this layout. No new test is needed. The existing build and tests passing unchanged is the check, and a format check in CI could keep the style from drifting back.